When a parallel evaluation hits errors in more than one block, the error that reaches the caller depends on which thread happened to fail first. The same expression over the same inputs can therefore raise "division by zero" on one run and "Modulo by zero" on the next, and the result also changes with the thread count. This makes failures hard to reproduce and tests flaky. The error raised should be fully determined by the input: always the one from the earliest failing block, whatever the team size or timing.

Right now evaluateParallel keeps a FirstError. Any thread that catches an exception stores it only if nothing is stored yet, then sets an atomic bool. From then on every thread skips its remaining blocks. Under schedule(static) each thread owns a different range of starts, so the error that wins is simply whichever catch reaches the critical section first. When blocks 4 and 9 both fail, the thread running block 9 can easily get there first. Once the flag is set, the thread owning block 4 may also skip it, so its error is never produced at all.

I want the outcome to depend on block order, not on timing. I'll record the start offset of the failing block in an atomic int64_t that begins at the maximum value. Inside the critical section, capture(start) replaces the stored exception only if start is lower than the recorded one. The skip test becomes start > failed_at_. That way a block after a known failure can be dropped, but a block before it always runs, because it could still produce a lower error. The loads can be relaxed. The only ordering that matters is that the exception_ptr and failed_at_ change together inside the critical section, and rethrowIfAny runs after the region's implicit barrier. I considered running every block and sorting errors afterwards, but that gives up early exit for nothing.

One edge case is the per-thread resize of block_inputs, which can throw before any block runs. I'll capture that at -1 so it beats any block error. That thread must then skip all of its iterations through a local ready flag, because its scratch buffer may be too small. The skip check uses a strict greater-than, so a block at the same start is never skipped; the only equal case is -1 against -1, which can't come from a block. I'll rename the class to LowestError, since FirstError would now be misleading.

A test should put failures of two different kinds in two blocks, for example modulo at block 4 and division at block 9. It should check that the lower block's message comes out every time across several thread counts and many repetitions, with and without a conditional around the expression. The Python binding now slices long inputs and calls evaluateParallel once per slice. The slices are whole blocks and are run in order, so the earliest error should still come from the first failing slice. That is probably worth confirming.